The program's objects still carry old-style read accessors such as a button's Caption() and the program's per-window "is it loaded" queries (HistoryLoaded and its siblings) that only the tests call. They duplicate state Qt already holds and can drift from it. Drop them and have the tests check what Qt itself reports: the button's visible text, and whether the history window exists at all.

In this test file the throw test reads the dice button's label through d6().Caption(). It expects "13" after ThrowD6 and "d6" again once menu().tmrRefresh_Timer(5) runs. The history test asserts program.HistoryLoaded() is false before mnuHistory is triggered. These and the strip tests' calls to Caption() are the only reasons those accessors survive, so as the accessors go away on the program side, the tests have to ask Qt directly. For the label that is text(), which is what the user sees. It is a QAbstractButton property and cannot disagree with the widget. SetCaption stays, since the dispatch tests still use it to restore a caption.

For the history window, replacing one bookkeeping flag with another would miss the point. The check should ask whether a top-level window by that name actually exists. A shared fixture helper taking the form name probably fits, with the same check serving "frmMenu" in the dispatch tests. I still need to confirm the window's object name matches the form name, or the assertion passes vacuously.

The test must pin down three things. The tooltip and accessible texts follow the caption through the throw and back. The history window really is absent until the menu item opens it. After that, program.History() returns it.